Two related problems in how functions run. Bytecode can name a local index past the function's declared locals, or any local at all in class code, which has none. Today that code runs and quietly reads whatever stale value sits in that stack slot. Such code should be refused before anything runs, fused or not, and a damaged class file should report as corrupt. Separately, a loop like `s = s + "xy"` copies the whole string on every pass. When only `s` holds that string, it should grow in place. A string shared with another variable or argument must keep its text.

Right now the verifier has no idea how many locals a function declares. `EnsureVerified` takes no argument. The existing test `AStaleLocalIsNotReadPastTheStackTop` accepts that: a `LocalValPtr_Deref` naming local 1 of a one-local function reads a slot the group itself pushed. The test only checks that the fused and plain runs agree. So fused groups have to stay careful with any local index they load, and the behaviour depends on whatever happens to sit on the stack.

I would rather refuse such code. The other choice the code suggests is to keep tolerating it and make every fused local load check the stack top at run time. That costs a check on the hot path and still lets nonsense run. Passing the declared local count into verification lets the translator and the new groups assume in-range indices. Those groups include the local-then-deref load and the local-return. So `EnsureVerified` takes the count, and the test's re-verification call after `CodeChanged` passes `LocalCount()` of `f`.

Several edge cases need care. Class code has no locals, so even local 0 is out of range there. Both the pointer form (`LocalValPtr` followed by `Deref`) and the value form (`LocalValPtr_Deref`) must be refused. Refusal has to happen at `TProcess::Create`, with the "異常な命令が入っています" error, whether `fuseCode` is on or off. At class-file load, the same condition should give the corrupt-file message, and an index of 0xffffffff must not wrap around. An index that really is inside the locals must still run. The replacement test covers each of these, and sets local 1 of a two-local function to 7 and reads it back.

For appending, `Concat` always builds a new string object and assigns it. In `x = x + right`, when the stack's copy and `x` are the only holders, that copy is pure waste. The plan is a path taken from Add/Subst/Pop that appends to the `TfString` body's text directly and then releases `right`. It has to leave exactly what Concat, Subst and Pop would leave: `x` holding the longer text, counted once. It must bail out if the object is not a string, if the body is not a live `TfString`, or if the result would exceed `kMaxScriptString`. A null or uninitialised right operand adds nothing, and other values use `ValueToText`.

The key edge case is sharing. If `s = a` and `a` is the caller's argument, the first append must not touch the argument's text. The test passes "ab" as the argument, runs `k = s + "-"` and four appends, and expects "abxyxyxyxy". Before release it checks that the argument is still "ab" with refcount 1 and that the result is counted once, both fused and unfused. The same test then runs the first few steps, grabs the string object in local 0, then finishes. The result must be that same object with refcount 1, which shows the growth really happened in place.

The new fused group kinds change some existing counts. The translation test loop now fuses 15 groups instead of 14, and `StoresKeepReferenceCounts` sees 6 instead of 5. The plain-versus-fused code listing must still be identical. Elsewhere, the loader's damaged-file test needs the same local-range cases, and `TValueList::Add` and the interpreter's native-call paths probably need a look alongside this work.